Saving and loading army files still works on loose armies plus separate number and name strings for each player. The rest of the program now keeps both players together as one unit. Saving should take both players straight from that unit. Loading should give back both players with their armies built, and should leave the current players untouched if either army fails to build. It should also say whose army failed.

Today the army-file header offers SetupFromArmy and SetupFromArmies. Each takes an Army (SetupFromArmies takes two) plus each player's number and name as separate strings. For every kind in use up to currentType, skipping the free slot with an empty Fullname, they copy valuesOf and Number into a PlayerSetup. On the load side only BuildArmy exists. It builds one army and leaves *army untouched on failure, so each caller has to build both armies, copy the texts back and handle failure itself. Now that a Players type holds number, name and army for players 1 and 2, the six-argument form is clumsy and spreads that logic to every caller.

I'll replace the pair with a single SetupOf(const Players&) that loops over players 1 and 2. I'll add PlayersOf, which builds into a fresh Players and assigns *players only after both armies succeed. That way a failure on player 2 never leaves player 1 half replaced. The error reads "player N's army cannot be built". The header needs to include army/Players.h. The round-trip tests should get a small local helper that builds a Players from two armies. They should pin that the armies come back equal. A test should also check that a failing second army leaves *players unchanged.